The listing tool keeps its own copy of the rule that decides whether a file is read as a database or as an archive (the name ends in "pdb" or "PDB"). The converter applies the same rule separately. Both tools should use one shared definition so they cannot drift apart.

Right now `List` calls a file-local `IsDatabaseName`. It returns false for paths shorter than three characters. Otherwise it compares the last three characters with "pdb" or "PDB", and anything else is treated as an archive. The comment above it admits it copies the converter's rule. That is the problem: if one tool's rule changes, the other will quietly disagree about how to read the same file. I'll move the check into the library next to `LoadArchivedCollection` as `EndsInPdb` and delete the local copy. A shared helper beats keeping the two in step by hand.

The new helper compares the whole path when it is under three characters. Such a string can never equal "pdb" or "PDB", so short names still come out as not-a-database. Mixed case such as "Pdb" stays unrecognised, as before. The declaration has to be reachable from this file. The converter should probably switch to the helper too, and that still needs a look. A test should cover "x.pdb", "x.PDB", "x.Pdb", the empty string, and two-character names.